Recordings from cameras that change frame rate play at the wrong speed. A camera that sends one picture a second while the scene is still, then 25 fps when something moves, gets files whose rate is taken from the typical step between frames across the whole file. Long still stretches outweigh the motion, so the motion plays in fast or slow motion. The stream's real normal frame interval should be learned from its time stamps across all of its recording files, so that a faster rate wins however long the slow stretches last.

Today CFrameIntervals keeps every forward step between frames in 1 ms classes for one recording. MedianUs returns the average of the median's class, and Normal sums the steps up to 1.5 times that median. A camera idling at 1 fps for most of a file makes the median about a second, so the 25 fps motion steps sit below it and the file's rate follows the idle rate. The histogram is also cleared per file, so nothing learned carries over to the next one. A more careful median or a wider threshold would not help, because any statistic over all steps lets the majority decide.

I want the smallest median of a run of 8 steps in a row, and I want it kept for the stream's whole life. Eight consecutive steps at 25 fps give a 40 ms median, and that value only ever goes down. The class now takes raw stamps through AddStamp, with maxStepUs as the limit. A step above the limit is a stall and restarts the run. A stamp more than maxStepUs behind the last one is a new clock and resets both the last stamp and the run. A stamp a little behind, or equal, is ignored and the last stamp stays. NormalUs is 0 until a full run has been seen.

Callers of Add, Normal, MedianUs and IsNormal have to move to the new interface. The per-file member on the context becomes a stream-wide one that is no longer cleared at each file. FFMpegComputeVideoFreq probably loses its step arguments. Tests should pin down these cases: 0 before eight steps; a long 1 fps stretch followed by eight 40 ms steps gives 40 ms; a stall in the middle of a run delays the result; a big backward jump restarts the run; small backward jitter is ignored; a later slower run never raises the value; Clear resets everything.